Every window test writes the hardware simulation file by hand and resets program globals such as gSimulateHardware, gNumSimulatedCards and gSetupOnlyMode itself in cleanup. The copies drift apart, and a missed reset leaks state into the next test. Tests should share one way to do both.

The setup-forms test has a Simulate(cards) helper that builds the Kx24_Dll.SIM text inline: a first line, then the [SIMULATED STREAM INFO] section with NumSimulatedCards. The remote, main-form and closing tests carry the same string, and the command-line test carries a near copy whose first line is "line". In cleanup, each test clears a different subset of globals. This one clears gSimulateHardware, gNumSimulatedCards and gSetupOnlyMode. Others also clear gForceFpgaLoad or gFactoryMode. Nothing makes sure the set is complete, so a test that turns on a mode it doesn't reset can quietly change later tests.

I'll add one shared helper that writes the simulation file from a card count and use it in Simulate. The reset moves into ProgramSandbox's destructor through a single function. Since sandbox.reset() already runs in cleanup, the manual clearing here can go. I also need to switch the include to test_support/ui_test_support.h. There is an ordering risk: the runtime manager's teardown reads gForceFpgaLoad and logs, so it has to be destroyed before the flags are cleared and before the log ends. Tests should check that simulation still comes up with the requested card count and that the next test starts from clean globals.